Test files each build the same redirect reply by hand, setting a status and a Location header through local helpers or inline structs. This duplication is noisy and easy to get subtly wrong. Test authors want one shared way to make a loopback server answer with a redirect to a given URL.

In this test the redirect for the "keys" scenario is built by hand. It makes a LoopbackHttpServer::Response, picks 302 for GET and 307 otherwise, and sets Location by joining elsewhere.baseUrl().toEncoded() with path.toUtf8() as raw bytes. Other tests repeat the same few lines as local redirectTo helpers or lambdas. I am adding a static LoopbackHttpServer::redirect(target, status = 302) to the server and calling it from every site, rather than keeping per-file helpers that can drift apart.

Here I pass elsewhere.baseUrl().resolved(QUrl(path)) instead of concatenating bytes. That gives a real QUrl and keeps the method-dependent status, 302 for GET and 307 for the others, because 307 keeps the method and body across the hop. Path resolution may differ from raw concatenation if the base URL carries a trailing path or the path has characters that need escaping, so that is worth a quick look. The existing assertions on where the request lands should still hold without new tests.